The settle tests only check that a falling block has moved a whole row down after 20 animation frames. They never check that each frame moves it by exactly one pixel. A regression in the per-frame offset, such as a jump or skipped frames, could go unnoticed as long as the end position came out right. Frame-by-frame movement needs pinning down.

The existing test AnimationFramesDrawOnlyWhenVisible samples one pixel and checks that, after 20 frames, the tile has landed one row lower. That proves where the animation ends, not how it gets there. I want a test that captures the block's full 20-pixel column at its starting row. It should then check that after the first animation step (phase 3) the same column shows up one pixel lower, and that after phases 4 through 22 it sits 20 pixels lower.

I fill both screen and widget_layer with a distinctive background so that an undrawn area cannot match by accident. I assert that the captured block differs from that background, and I assert that step(2) returns 3, so the test fails loudly if setup did not produce a falling block. The sampling position reuses the board offsets from the neighbouring test, 220 + 5*20 + 10 for x and 40 + 10*20 for the top. Comparing the whole column, not a single pixel, catches an off-by-one in the per-frame offset. The other-file edit adds a vector include there, and this file probably needs one too if it does not already have it.